The id checkboxes only display a state, so a click must never toggle them. Today they are made completely blind to the mouse, so hover and tooltips probably never reach them. They should stay click-proof while otherwise behaving like ordinary widgets under the pointer.

Right now `idBox` builds a plain `QCheckBox` and sets `Qt::WA_TransparentForMouseEvents`. That does stop clicks from toggling it, but it works by hiding the box from the mouse altogether. Hover, under-mouse state and probably tooltip lookup then skip the box and land on whatever sits behind it. That is far more than "don't toggle on click". Disabling the box is the other obvious route, but it would grey it out and make the shown state look invalid. Overriding the mouse press handlers would mean reimplementing parts of `QAbstractButton`.

The narrower hook is `hitButton`. `QAbstractButton` asks it whether a point lies on the button before it treats a press or release as a click. A small subclass that always returns false keeps every other mouse event flowing normally but never starts a click. Keyboard toggling is already ruled out by `Qt::NoFocus`, which I keep. Programmatic `setChecked` is unaffected, which is what the code that drives these boxes relies on. A test should click the box and check that `isChecked` and `toggled` do not change. It should also check that `setChecked` still updates the box, and that the box reports itself under the mouse when hovered.